Reading a file that lives inside a package is slow when the reader takes it a few bytes at a time, for example with OV_ReadFileByte. Each small read becomes its own read on the package file, so walking a large entry byte by byte costs one system call per byte. Small reads of package entries should become cheap. They must still return exactly the entry's bytes, never run into the next entry in the package, and keep Seek and Tell consistent however reads and seeks are mixed.

Today the entry handle's Read clamps the request to what is left of the entry and passes it straight to the inner package file, then advances position_. Seek moves the inner file to start_ plus the target each time. Correctness depends on the inner file always standing exactly at the entry's position, and every call costs a real read. That is fine for large reads and ruinous for byte-at-a-time readers.

I will add a read-ahead buffer to the entry handle, allocated lazily so that handles used only for bulk reads pay nothing. A read first takes whatever it can from the buffered range. If more is needed and the request is at least kReadAhead or covers the rest of the entry, it goes directly to the inner file, which avoids a pointless copy. Otherwise the buffer is refilled from the current position, capped at what remains of the entry, so nothing past the entry is ever fetched. Because the inner file now runs ahead of position_, I also need inner_at_ to track where it actually stands, and Read re-seeks only when that differs. Seek keeps its eager inner seek and updates inner_at_. Close must free the buffer. If the allocation fails, the read returns what it already has rather than failing hard.

The test should build an entry longer than two buffers, followed by a small next entry. It should read the whole first entry byte by byte and compare the result. It should check that reading at the end gives 0, not the next entry's bytes. Then it should seek and read pieces that straddle buffer edges, jump backwards, and run past the end, checking byte contents, return counts and OV_TellFile after each piece.